With kept shapes on, some pictures still give closed outlines that cross themselves or each other, even though the simplification is supposed to keep every ring valid. This happens where the tracing goes straight on through a pixel corner between diagonal ink in both directions, so the outlines cross already at tolerance 0. The written numbers are rounded, so a vertex that only touches another segment can also end up as a crossing. Kept-shape output should contain no crossing rings, and the shape-keeping result should match whether it comes from the recognition stage or from the test oracle.

Today RecognizeOutlines runs recognition at tolerance 0 when arcFit or keepShapes is set. With keepShapes and no arc fit, it then calls SimplifyKeepingShapes(store, |tolerance|). That routine treats a vertex lying inside another segment as a touch, not a crossing. The fitted arcs' outlines already count such a touch as a crossing. The picture is about 10 units wide and the output numbers are rounded, so a touch becomes a crossing in the file about half the time. So the kept-shapes path should use the same stricter rule, which I pass as a new boolean argument set to true. The straight crossings at pixel corners are handled inside ShapeKeeping by turning the two passages there, which keeps the fill the same.

The oracle in the other file calls SimplifyKeepingShapes too, so it has to pass true as well. Otherwise the oracle and this stage would disagree. I also update the comment above RecognizeOutlines to record why touches count. Tests should use pictures like the diagonal pattern and check that the directed pixel edges stay the same, so that no closed polyline is left crossing at any tolerance.